The catalogue reader is gaining an option to also list the media files that no catalogue record names, and to do so even when the record list itself is missing. The fuzz harness cannot turn this option on yet, so fuzzing never reaches that path. That path covers unlisted rows, slot mapping and copying from damaged or truncated drives. The harness should be able to switch the option on per input. When it is on, it should keep checking its consistency rules whenever the reader produces rows, not only when the catalogue lists cleanly. Inputs from the existing corpus should keep their meaning.

Today the first input byte uses bits 0–6: which image, rescue mode, how much of the drive to cut, and an optional failing read. Bit 7 is spare. ReadAndCopy calls ReadCatalogue without any way to ask for unlisted media files. After checking that every unreadable range lies inside the failing sector, it returns unless the result is CatalogueResult::Listed. The rows/slots and list-line checks and the copies therefore run only for a fully listed catalogue.

I'll give bit 7 the new option. Taking the spare bit keeps the byte layout of existing inputs, so corpus entries with bit 7 clear behave as before. Adding a new byte would shift every patch and spoil the corpus. ReadAndCopy gets a withUnlisted parameter and passes it on to ReadCatalogue, which is changing to accept it. The early return also has to loosen. The CLI now treats a missing record list as still producing rows when unlisted files are wanted, so the harness should go on when the option is on and the result is anything other than Stopped. Stopped probably means the read was abandoned and left no rows worth checking, so it still returns early. The comment by the return and the byte-layout comment at the top of the file should say this.

The invariants downstream should hold for unlisted rows too. RowSlot must have exactly one more entry than there are rows, and the list text must have rows + 1 lines. That means the shared row-adding path has to write list lines for unlisted slots as well. I still need to check that the copy code after these checks copes with unlisted slots. Their offsets come from the media directory, and they have no start or end times from a record. The fuzzer should pin down that rows, slots and list lines stay in step across damaged record lists, cut drives and failing sectors, with the option on and off.